The designer screenshot tool renders the main window (with a report or a query selected), the module window, the collection window, the progress window and the SQL dialog to PNG files. It has no image of the template editor. That editor is one of the main things a user works with, so the screenshots leave a gap and regressions in its look go unnoticed. The tool should also render the template editor, opened on the form's report template with the report's bands overlaid, in both of its modes: editing the stored template and selecting a range.

Today the tool loads the form given as the first argument and builds each designer window. It shows or resizes the window as needed and writes a widget grab through the `Save` helper into the output directory. Each result is folded into an `ok` flag that sets the exit code. `GrabProgress` is already split out as a small helper in the anonymous namespace. The template editor is simply missing from the set, so I add it in the same style as a helper that returns bool and is chained into `ok` in `main`.

The editor, `TBrelixTemplEditor`, needs a real workbook. The report's `Template()` is probably stored relative to the form file, so I resolve it against the directory of `argv[1]` with `QFileInfo(...).dir().filePath(...)`. Relying on the current working directory would make the output depend on where the tool happens to be run. I pass the raw `argv[1]` into the helper instead of reusing any path `main` may already hold, which keeps the helper self-contained. I still need to check how `main` decodes the argument and match it, so `fromLocal8Bit` looks right.

There are two grabs because the editor has two modes with different captions and buttons. For `EditStoredTemplate` I set the texts from the `BrelixConsts` messages, with the caption prefixed by the template path the way the real designer probably does it. I select cell B6 so the current-cell styling shows up. For `SelectRange` there is no cancel text, so it gets `nullptr`, and I select A6:E6 to show a band's range highlighted. In both modes I call `Sheet().SetBands(BrelixBandOverlays(report.Bands()))` so the overlay appears over the rows. That overlay is the reason the images are worth having. Each editor lives in its own scope, so the first window is destroyed before the second is built and the two don't interfere offscreen.

There are a few edge cases. The grabs need a fixed size, and 1100×520 gives readable columns. Selection has to happen after `show()` so the view has its geometry. If the template file is missing, `LoadWorkbook` behaviour still needs a look: ideally the tool writes an empty grid and doesn't crash. The helper uses `ok = ... && ok`, so a failed first save does not skip the second. The header comment has to list the new file names, and the new headers must be included.

As for a check, running the tool on the sample form under the offscreen platform should produce template-editor-edit.png and template-editor-select.png next to the existing images, with a zero exit code. Both should show the band overlay and the chosen selection.